The list operations, such as fetching the users, read a long server response twice. They count the records over the whole text first, then walk it again to decode that many records. On large lists this doubles the work for no gain. I want each list read in a single pass, giving exactly the same result as today for any response text. That means the same number of records, with the same bytes in each. It includes odd cases: a stray or unmatched "<", and double-byte code pages such as 932 and 936, where a trail byte can be "<".

Today `List::Take` calls `GetParamCount(data, length)`, which scans the whole response for "<" and takes half the count. It then builds a `CRecordWalk` and calls `Next` exactly that many times, decoding each span into a fresh zero-filled record. Once the walk passes the last "<", `Next` returns an empty span, so any extra counted records decode to nothing and stay zero-filled. The count pass is the redundant one. The walk already moves past every "<" it meets.

My plan has two parts. `Next` will return false once it has run out. The walk will keep a tally of the openings it passed. When it stops, half that tally is the same figure `GetParamCount` gives, so `Take` can loop while `Next` succeeds and work out the count at the end. Two mismatches have to reproduce the old behaviour:
- An odd "<" at the end can give a span the old code never decoded. So I hold the last decoded record back and append it only if `found <= count`.
- Stray openings can make the count exceed the records actually found. Those become appended zero-filled records, as before.

Each record except the last passes at least two "<", so `found` can never exceed `count + 1`. One held-back record is therefore enough. I rejected keeping a cheaper pre-count, because any separate scan still reads the text twice.

The risk is a subtle disagreement between the walk's tally and `GetParamCount`. The likeliest place is in DBCS code pages, if the two treat a "<" inside a double-byte character differently. That needs a careful look. The benchmark that mirrors the list operations should switch to the one-pass form and flag any disagreement. I will also widen the byte search in the scanner to sixteen bytes at a time under SSE2, since the walk's speed now matters more.

The test should be a randomized comparison, not a handful of examples. It builds text from "<", ">", "/", "|", letters, and lead and trail bytes such as 0x81, 0xE0 and 0x5C, mixed with whole `<User>` elements. For each text it builds a reference the old way, counting first and then walking, and checks that `form::List<tagUser>` gives the same size and the same bytes per record. It runs under code pages 1252, 932 and 936, and resets the process to 1252 at the end.